In withStrokeScale, the attribute value between the quotes is cut out of the SVG twice: once to parse it as a number and again to copy it through unchanged when it is not numeric. This should be tidied so the slice is taken once and reused, with identical output.

Inside the loop, withStrokeScale finds the closing quote at valueEnd. It calls svg.sliced(valueStart, valueEnd - valueStart) to try toDouble on the value. When that fails, it calls the same slice again to append the original text to out. Both calls take the same arguments. The duplication makes the line hard to read and invites the two copies to drift apart if one is edited later.

I'll take the slice once into a local const QByteArray named value. I'll parse width from it and append value in the non-numeric branch. A QByteArray::number(width * scale) replacement still goes in when isNumber is true. Behaviour should stay the same: the prefix copy, the break on a missing quote, and the update of last are untouched. A test should check that a numeric width gets scaled, and that a non-numeric value such as a keyword or an empty string passes through byte-for-byte.